The comment explaining how decodeArrayInPlace reads records in place sits above appendBlank's comment instead of above decodeArrayInPlace. Readers and documentation tools therefore attach it to the wrong function. It should describe decodeArrayInPlace, and behaviour must not change.

Right after the declaration of occurrences there is a five-line comment. It says each element is read into its record as soon as it is parsed, that counting `requiredKey` reserves room for every record so none is moved, and that `text` is overwritten. Directly below it comes appendBlank's own two-line comment and then the appendBlank template. decodeArrayInPlace follows with no comment of its own. The longer text speaks of `requiredKey` and `text`, which are decodeArrayInPlace's parameters, not appendBlank's. It probably got stranded when appendBlank was inserted between the two.

I could merge the two comments or rewrite the longer one. But its content still matches decodeArrayInPlace's signature, so I only move it, unchanged, to sit directly above that template. appendBlank keeps its own short comment. No code changes, so no new test is needed, and the existing decode tests should pass unchanged. The companion header is gaining an in-parts decoder for memo items. That new path probably leans on these helpers, which makes accurate comments here more worthwhile.